The simulator's camera and board classes still use the old naming convention: members carry an m_ prefix and methods are lowerCamelCase, e.g. handle(), setSpeed(). The rest of the simulator is moving to PascalCase methods and trailing-underscore members. The CXP camera class needs to follow suit so the code base reads consistently and call sites stay uniform.

CxpCamera is a small holder. It keeps an SgcCamera handle stamped with a serial from the shared serial helper, a shared pointer to its CameraDevice, a fixed port, and an atomic link speed that starts at 0. Its accessors are handle(), owner(), device(), port(), speed() and setSpeed(). GigeCamera, GigeBoard, CxpBoard and MemoryHead are being moved to the new style together. So this class must rename its accessors to Handle, Owner, Device, Port, Speed and SetSpeed. Its members become handle_, device_, port_ and speed_, and the constructor calls NextHandleSerial(), which matches the renamed helper.

This is purely a rename. Behaviour stays the same: the speed is still atomic with load and store, and the handle address is still the owner token. The real risk is callers. CxpBoard and any API glue probably call camera->handle(), port(), setSpeed() and so on, and they all need updating. The build is the main test. Existing CXP scan and speed tests should pass unchanged.